The key-network tool can extract features, evaluate the built-in ensemble on a feature file, and print golden probabilities. What it cannot do is show what the full analysis engine finally decides for real audio files, with the network switched on or off. Because of that, evaluate.py can only score the raw network and has no way to measure how the network changes the product's actual key answer. I want the tool to run the complete engine over a list of audio files and print each file's decided key in the same 24-value-per-line format that evaluate.py already reads.

Today main dispatches on features, eval and golden. eval prints 24 probabilities a line from the ensemble's forwardWhole over precomputed features, and that output is what evaluate.py consumes. Nothing goes through AnalysisEngine, so the combined decision (chroma plus network plus whatever else the engine does) is never scored. I will add an "engine" mode that takes a keynet setting, a chroma hop and a list of files. It decodes each file with lyr::decodeAudioFile and runs AnalysisEngine::analyzeBuffer with an EngineConfig whose keynet and chroma.hop are set from the arguments.

For the output I reuse the eval line shape so evaluate.py needs no new parser. Each line gets a one-hot over 24 keys at tonic + (minor ? 12 : 0), and every value is 0 when there is no key. A file that fails to decode, or a result that is not valid or has a negative tonic, leaves the slot at -1, so that line is all zeros. Output order must follow the input order even though the work runs in parallel. That is why the results go into a preallocated keys vector and printing only starts after every thread has joined. I use a fixed pool of 4 threads striding over the indices. Each thread writes only its own slots, so no locking is needed, and analyzeBuffer is called statically with the one config built before the threads start. I should still check that the decoder and engine carry no shared mutable state across threads.

The keys 0–11 for major and 12–23 for minor probably need to match the ordering evaluate.py and the network use. I should confirm that against the eval path's convention. The headers analysis/AnalysisEngine.h and io/AudioDecoder.h need including, and the usage string must list the new mode. The guard is argc >= 4, so an empty file list just prints nothing.

A test should run engine mode on a couple of files with known keys and check three things: one line per file in input order, exactly one 1 at the expected index, and an all-zero line for an undecodable file.